When a device answers during a scan, the engine can send its first programming block before the run is recorded as started and before it checks that the port's name still stands for that device. So a device that is not this port's, or a run whose start could not be recorded, may already have received data. Nothing should reach a device until its run is recorded and confirmed to be this port's. The handshake still has to go out freely.

Today PortRun::Check looks at the engine's state after its tick. Once runState is RunConnected or RunProgramming, it checks StillTheNamedDevice, calls BeginRun and observer_.Started, and interrupts if halted_. By then the engine has probably already written its first block during that same tick. The refusal comes one tick late, and the bytes are already on the wire. So the decision has to be made inside the write path. RoutedPort is the single point every engine write passes through, so I'll give it an optional gate that is asked before any write except the handshake. The handshake is recognised by comparing against a frame built once in the constructor.

A held-back write returns 0, so the link keeps the bytes. PortRun implements the gate. MayWrite runs the device-found logic and records a refusal (NotNamed or NotRecorded) instead of acting in the middle of the tick. Check then acts on that refusal after the tick: it leaves the device alone and rescans, or it resets progress and interrupts. Tests should pin down that a refused or unrecorded device receives no block after the handshake, and that normal runs still succeed.